Statistics and double-dummy runs start from the desktop even when the composed settings are invalid, and any settings warnings go unseen. The command line already shows every settings message, lets a run go on after warnings, and refuses to run on an error. The desktop should do the same.

Today OnRunStatistics and OnRunDoubleDummy compose the settings and go straight to the monitor without calling CheckSettings. I want one frame helper, SettingsAllowRun, that each run command calls first. It shows all of the messages in one box, Critical when any of them is an error and Warning otherwise. It returns false on an error so the command returns before a monitor is built. A test should confirm that settings with an error start nothing, for statistics, double dummy, the file utility and solve. The file utility and solve probably need the same call, and I still have to check where those commands do their work.

While I'm in here, the chart hand-off is clumsy. Each command keeps its own QPointer guard, checks monitor.result() and moves a copied ChartRun into place through SetChartRun. I'll pass the worker's shared_ptr to RunMonitorFor instead. The document keeps it as it is, so a large statistics document is never copied. RunMonitorFor clears the charts when the pointer is empty or its data is null. The worker has ended by the time the OK returns, so reading its document there is fine.